Electronic invoicing loses track of stamps it cannot store. When the provider returns a folio that is not a whole number, the sale goes back to uninvoiced and can be stamped a second time. Two registers can stamp the same sale at once. A reply lost on the network leaves nobody knowing whether a stamp exists, and a picture that does not decode is still saved. Each stamp made, or possibly made, should keep its sales held until it is stored or the manager sets it aside from "Timbres pendientes". Journal files should be readable by their owner only.

Right now a failed store leaves the sale free. The bad-folio test even asserts that the sale's Factura goes back to "0" while the stamp stays in the journal. That means the invoicing screen offers the sale again, and a second issue gets a second stamp from the provider for the same goods. Recovery reports a list of failures but gives nobody a way to act on them. The wrong invariant is that a sale only counts as taken once a CFDI row exists. In fact it is taken from the moment we ask the provider.

Checking for duplicates at store time is too late, because by then the provider has already made the second stamp. A database lock held across the network call would keep a transaction open for as long as the provider takes. So the sales are held in a short transaction that commits before the call: Factura is set to a mark that starts with ReservationPrefix and can never be a number. The request is also journalled with its own reference. A second register's conditional update then fails, and it gets YaFacturada without ever calling the provider. Once the sale is marked, everything that reads Factura has to ignore the mark. invoices() has to skip it, pending sales have to skip it, and issueNumbered has to refuse a typed number that begins with the prefix. issueNumbered is also a good moment to swap its thrown Refused for core::Expected, so refusals stop travelling as exceptions.

When the reply is lost, the journal entry holds only the request. At the next sign-in the provider is asked by that reference through consultarCFDI. If the stamp exists, it is stored. If the provider never saw the request, the hold is released. If nothing can be decided, the entry keeps waiting. Recovery should then report a count of waiting entries instead of failures. Each pending stamp gets a reason so the manager can see why it waits, and the manager can store it again or discard it. Discarding moves the entry to a Descartados folder and frees the sales. A second discard of the same entry must fail.

There are a few edge cases. A recovered stamp whose sale has taken another invoice in the meantime, by hand or from a register that held nothing, must never re-point that sale. It waits aside with EsperaOtraFactura, and discarding it leaves "555" untouched. A picture is written only if it decodes as an image. Otherwise its uuid is listed as missing and fetched on a later recovery. Journal entries carry customer data and the stamp, so they are created readable by their owner only. The test sets umask to 022 around the issue to show that the file mode does not depend on the process umask.

The screen and the new pending-stamps dialog have to follow. The message is shown once when the problem happens. After that, a button with a count only points to the pending stamps.

The tests should cover the following. A bad folio holds the sale, refuses a re-issue while the provider's stamp count stays at one, lists the pending stamp with its folio and reason, and frees the sale on discard. A register that invoices while another waits for the provider is refused, and the credit balance is raised only once. A stamp recovered after the sale was re-invoiced is kept aside. A lost reply is queried by the same reference as the original request. One request stamped without an answer and one never seen are both settled at recovery. A text-only picture is skipped and fetched later.